Every repaint of the insert view recomputes the big knobs' scale from scratch: 41 tick marks, each with its own sine and cosine and its own line draw. The small knobs' three ticks and shadow are drawn by a copy of the same code the background layer already uses. So the view does trigonometry on every paint, and two copies of one drawing can drift apart. I want the knob decorations to look exactly as they do now. Big-knob ticks should only be recomputed when the layout changes, and small knobs should be decorated the same way everywhere.

Right now `paintKnobDecoration` works out the knob centre and radius from the control's position and `knobSize`. For a big knob it then loops j from 0 to 40. Each step places a tick on the 270-degree travel, starting at 0.75π. Every fifth tick is 8 px long and the rest are 4 px. Each tick costs a cos, a sin and a separate `g.drawLine` at 0.5 px, and then the big shadow is drawn 36 px to the left. For small knobs the function draws three ticks, from 3 to 7 px outside the circle, at the start, middle and end of the travel, then the small shadow 18 px to the left. `BackgroundDrawings::paint` contains the same three-tick-plus-shadow code almost line for line.

The tick geometry depends only on where the knob is placed, and that is decided in `resized`. So I build the 41 segments once there, as a `juce::Path` using `addLineSegment` with 0.5 px thickness, and store the path on the control entry. Painting then becomes a single `fillPath` followed by the shadow. I keep the trig in a small helper in the anonymous namespace that takes the knob's bounds. It uses the height as the size, which is fine because the control is set to s by s. The constants, the angle formula and the long/short rule all stay the same. Filling a path made of 0.5 px line segments should rasterise like the old 0.5 px lines, but it is worth checking by eye.

I could cache the small knobs' three ticks the same way. That would leave two copies of their drawing, though, and the background layer would still have its own. Instead I pull that code out of `BackgroundDrawings` into a free function. It takes the graphics context, the knob bounds with the knob size as height, and the shadow image. Both callers then use it. It draws in g's current colour, which keeps this view's behaviour of drawing in the context's initial black and the background layer's behaviour of setting `tickColour` first. Only three lines are involved, so caching them gains little.

There are a few edge cases. The path is empty for every kind except big knobs, and it stays empty until `resized` places the knob. A paint that comes before layout, or after the controls are rebuilt but before the next `resized`, would draw no ticks, so I need to confirm that rebuilding controls always leads to a relayout. The centre x still comes from the control's width and the centre y from the size, so a knob whose width differs from its size is still centred the same way.

Other changes follow from this. The view needs the background-drawings header for the shared function and `<cmath>` for the trig, since it calls it directly. The entry struct gains a `juce::Path` member, documented as being in this view's coordinates and built in `resized`. The function's doc comment in the background header should describe the tick positions and the 18 px shadow offset.

A test should check three things. First, the big-knob path has 41 segments, the first at angle 0.75π, the middle one at the top and the last at 2.25π, with lengths of 8 px on multiples of five and 4 px otherwise, starting on the circle. Second, the path moves when the knob's bounds move. Third, a rendered small-knob decoration from this view and from the background layer produces identical pixels for the same bounds and colour.